Some source lines run past the project's line-length limit. In the module scan, the summary line built for each added plugin packs the name fallback, filter count and timing into one dense expression that wraps badly. These lines should be reflowed to fit and read clearly, with every message left exactly as it is.

In ScanModules, when a probe succeeds, the code looks up the plugin info, counts the answered descriptors and pushes an entry onto summary.added. That entry is a string built inline: the name (UTF-8 converted, or "?" when no info is found), then the filter count via Plural, then FormatSeconds of the elapsed time, the last two in brackets. The conditional sits inside the brace initializer, so the formatter wraps it awkwardly and the line is hard to read. I'll pull the name into a const local first and then build the text from it. That keeps the std::string("?") fallback, so both branches of the ternary stay std::string, and the output stays the same, including when info is null.

This is a layout-only pass, and the same reflow is needed in the process, probe and demo code where long lines appear. There the work is just breaking lines, or pulling a value into a local such as the rendered sample in the difference loop. No test should see any change, so the existing tests for scan summaries and rendered output ought to pass untouched. If one exists, a check that an unnamed plugin is still listed as "?" is worth keeping.